The XML writer tests each carry their own helpers. There is a private temporary-file class built on mkstemp, a popen-based command runner that builds shell strings with quoted paths, and a hand-rolled check for whether xmllint is installed. The streams, VTD and rowset tests have their own variants of the same helpers. The writer tests also compare a whole rowset document byte for byte, and the rowset table tests already cover that document.

Wanted: the writer tests use the shared test helpers for temporary files, running programs and skipping when a tool is missing, and they test only the writer's own rules. Failures from external tools should report their output, and temporary files should always be cleaned up.

Right now this test file defines RowsetStart, a long sequence that writes the ADO rowset schema, plus a RowsetHead string and a RowsetLayout test. Together they pin the full document byte for byte. The file also has a TempFile class that calls mkstemp and removes the file in its destructor. It has a RunCommand that goes through popen with a shell string and single-quoted paths and appends "(failed)" on a nonzero exit. OutputIsWellFormed skips with a std::system call to "command -v xmllint". The other test files repeat the same pattern in their own forms: a TempDir in the streams tests that uses mkdtemp and "rm -rf", a pid-named path in the VTD tests, and a filesystem temp path plus std::system in the rowset tests.

Shared helpers under tests/support replace all of this. TempFolder provides File for a String name, PathOf for the native std::string path, and EntryCount. RunProgram takes an argument list and returns a ProgramResult with Output and Ok(). SKIP_UNLESS_INSTALLED takes a tool and its package. exception_message.h moves to tests/support as well, so its include path changes here and in the VTD and rowset tests. Passing arguments as a list instead of a shell string means the quoting hack goes away, and a path containing a quote no longer breaks the command. A folder rather than a single file also gives TempFolder one cleanup point covering any stray temporaries.

I am dropping RowsetLayout and the RowsetStart helper from the writer tests. The rowset document is the table writer's output, and xml_rowset_test.cpp already compares it where the table writes it. Keeping a second hand-built copy of the schema here means two places to update whenever the layout changes. I will leave a short comment pointing to that file so nobody goes looking for the coverage. The remaining FormattingAndContent cases still cover indentation, quoting and escaping for the writer itself.

OutputIsWellFormed still needs a document with namespaces and a z:row, but it no longer needs the schema. I will write an "xml" element with xmlns:z, then open rs:data through the three-argument WriteStartElement with prefix, local name and namespace. That puts the rowset namespace declaration on the element and also exercises the namespaced overload, so xmllint sees a well-formed, namespace-valid document. The value assertion is unchanged: CR/LF, tab, the five special characters, "]]>" and non-ASCII characters including one outside the BMP. It should come back from xmllint's XPath string() with a trailing newline.

On assertions: the old RunCommand folded a failure into the output string. With ProgramResult I check Ok() separately and stream Output as the failure message, so a nonzero exit from xmllint is not silently compared as text. For the --noout call an empty Output is still the right expectation, assuming RunProgram captures stderr along with stdout the way "2>&1" did. That is worth confirming in the helper.

The ANSI code-page StreamWriter test only needs a file name, so it switches to folder.File("text.txt"). Its create, overwrite and append sequence and its byte expectation stay as they are. Elsewhere the streams tests swap TempDir for TempFolder. The VTD save test uses PathOf and File and can now assert EntryCount() == 1, which pins that a successful save leaves no temporary file beside the target. The rowset well-formedness test moves to RunProgram with Ok() and drops its manual remove.